The lobby daemon only accepts plain TCP, so everything between clients and the server, passwords included, goes over the network in the clear. Operators want to be able to run it with TLS by pointing it at a PEM certificate chain and private key, using `--tls-cert FILE` and `--tls-key FILE`. The two options must be given together. An unreadable certificate or key should stop startup with a clear reason. A client whose handshake fails should be logged, not silently dropped. Without these options the daemon should behave exactly as it does now.

Today the `LobbyServer` constructor creates a `QTcpServer` and wires its `newConnection` signal straight to `onNewConnection`. Nothing lets the listening object be anything else. To serve TLS I need a `QSslServer` in its place, set up before `listen()`. So I move the creation and wiring into a small `setServer` helper that deletes whatever server is already there and connects the new one. That probably relies on `server_` starting as null, which needs a look in the header. Then `useTls` builds the TLS server and swaps it in. It only makes sense before `listen()`, and the header comment says "from the next listen() on". `main` calls it right after constructing the server.

The signal choice matters. A `QSslServer` announces a socket before its handshake has finished, and only `pendingConnectionAvailable` means a connection is ready to hand out. A plain `QTcpServer` emits both at once. Connecting `pendingConnectionAvailable` for both kinds keeps `onNewConnection` unchanged and avoids tracking handshakes per socket. The other option, keeping `newConnection` and waiting on each socket's `encrypted`, would spread TLS concerns into the connection code.

`QSslKey` has to be told the key's algorithm, so I read the key file once and try EC, then RSA. If neither gives a key, I report "no EC or RSA private key". An empty certificate list, or a key file that cannot be opened, also fails with the path in the message. Clients present no certificates, so peer verification is turned off. Handshake errors go to `log_` with the peer address, so a client with a mismatched CA shows up in the server's log.

Tests should pin down four things:
- A TLS client trusting a test CA can connect and exchange frames.
- Plain mode still accepts connections.
- A bad certificate path, a bad key path, or a file with no key makes `useTls` return false with a reason.
- A client that aborts the handshake is logged and never reaches `onNewConnection`.